The scanner's fixed facts are copied by hand into several places: the glass size (5100 by 7014 in 1/600 inch), the resolution steps (75 to 600 dpi), and the rule that colour is capped at 300 dpi. These copies live in the SANE parameter prediction, the element bridge, the simulator and the driver's geometry. They can drift apart, and then the predicted parameters no longer match what the device or the simulator produces. Each fact should be defined once and used everywhere.

In this file, PredictParameters relies on a local DeviceResolution helper. It maps a request to the next device step (75, 150, 200, 300, 400, otherwise 600) and drops to 300 when the request is above 300 and the mode is colour. The glass size in pixels is computed inline as (bedWidth × sent + 599) / 600, which is a ceiling division. The element bridge's BuildScanParameterMap has the same ladder written as an if-chain, with colour meaning bitdepth > 8. The simulator and the driver each declare their own 5100/7014 constants, and DeviceGeometry repeats the resolution list. Nothing ties any of these together.

I'll move the ladder, the colour cap, the ceiling conversion to glass pixels, the glass dimensions and the resolution list into a shared usb/DeviceFacts.h under tarvell::device. This file then drops its anonymous-namespace helper and calls tarvell::device::DeviceResolution and GlassPixels. The bridge, the simulator's chart constants, the driver's kBedWidth/kBedLength and DeviceGeometry's defaults all point at the same definitions. Behaviour must not change. The shared GlassPixels has to keep the +599 rounding, and DeviceResolution has to keep the "> 300 and colour" cap.

A test should pin the boundaries: 75, 76, 150, 151, 300, 301, 400, 401, and colour at 301 giving 300 while grey at 301 gives 400. It should also check that the glass pixel count rounds up, and that the predicted width and height still match what the simulator delivers at each step.